The arranger window is held on the screen as if every screen started at 0,0. On a second monitor beside the first (a projector), or below a panel at the top, a restored or placed window is pulled onto the wrong area. It should be kept on the work area of the monitor it stands on, measured from that area's corner.

PlaceWindow currently holds Left between 0 and ScreenWidth minus the width, and Top between 0 and ScreenHeight minus one lane's height and the decoration. The lane fit is worked out from ScreenHeight minus Top. The form fills the metrics only from a set screen size or from the size of screen()->availableGeometry(), so the work area's origin is lost. A window placed at x 1280 on a projector is pushed back into 0..ScreenWidth, and a top panel's height is never allowed for. I add ScreenLeft and ScreenTop to TWindowMetrics. I shift Left and Top into area coordinates, hold them there in 64-bit, and shift them back with SaturateInt32. The lanes are fitted to the area's bottom edge, y0 + ScreenHeight - Top. The form measures the work area of the rectangle the window is about to occupy, not the screen it is on now, because a move can cross monitors.

The new test sets the origin to 1280,26. A window exactly on the area must stay where it is. One to the left of and above the area goes to its corner, and a lane count of 0 then fills what fits below 26. One past the right and bottom edges comes back to 2160 and 26 + 830, with its lanes cut to what fits. The existing tests with a zero origin should still pass.